A room's recording sink today either takes a write or fails it. After one failed write, such as a disk that is full for a moment, the room never writes to it again, so a short hiccup loses the rest of the recording for good. The server also logs only that the file cannot be written, not up to which tick the recording is still whole. The room should keep text it could not write and try again later. It should tell apart a sink that is only behind from one that has lost text. It should know, and report, the tick up to which the recording is kept whole.

Right now `Room::Flush` takes the game's recorded text and hands it to `sink_->Append`, which returns a bool. The result goes into `writable_`, and once that is false every later flush drops the text, even when the failure was passing. `KeepCheckpoint` also stops once `writable_` is false. That is correct for a sink with a gap in it. It is too harsh for one that only could not write yet. There is also `Recording()`, which joins the sink's written text with what the game has not yet flushed. Once the sink may be holding text back, that join no longer gives the true recording, so I drop it. The tests can flush and read the sink directly.

I replace the bool with three states: Whole, HeldBack and Lost. A held-back sink keeps the text and sends it ahead of the next append. So `Flush` keeps calling `Append` while the sink is HeldBack, even with empty text, to give it a chance to catch up. It stops only once the sink is Lost. The room counts `recordedBytes_` for text the sink has either written or kept, since it reaches the file in order either way. A checkpoint therefore lines up once the sink is whole again. `keptTicks_` moves to the current tick only when the sink is whole after a flush. A room resumed from a sink starts it at `ticks_`. `KeepCheckpoint` runs only while the sink is Whole.

Around the room, the live room should log each change of state, giving `KeptTicks()`. It should also count text still held back at the end as lost. The test should pin down that `KeptTicks` stays frozen while the sink is held back and moves once it is whole again. It should also check that a lost sink gets no more appends and holds only the text up to its last whole write.